The help window's search test only checks the outcome of the last query, so what a reader sees after a query that finds nothing, or after a query of several words, is never pinned down. I want each query checked on its own, for both the result list and the status line. A query whose words no topic holds together should say "No topic holds every word." and a two-word query such as "gruppe kopieren" should find its one topic. When a topic opens, a search word should also be marked where it begins a longer word, but never in the middle of one.

Today `tst_HelpWindow::search` runs "kopieren nirgendwo" and then "kopieren" through the query field, waiting for `IndexBuilt` on first use. Only after the loop does it compare `Results(search)` with "Gruppen kopieren 4" and "Thema 1", and the status with "2 topics found". The first query exists only to trigger the index build, and its empty result and status go untested. After the top result opens, the expected marks are "kopieren", "Kopieren", "Kopieren", so only whole-word hits are covered.

I will turn the loop into a table of query, expected results and expected status, and compare both inside the loop after each query. The empty query expects "No topic holds every word.", "kopieren" keeps its two hits and "2 topics found", and "gruppe kopieren" expects only "Gruppen kopieren 7" with the singular "1 topic found". Checking the singular is worth it, because pluralisation is an easy place to slip. I use a brace-initialised tuple list, with clang-format turned off around it so it stays readable. The `built.wait` guard stays inside the loop, so the first query still waits for the index.

Because "gruppe kopieren" is the last query, the topic that opens is still `/sub/kopieren.htm`, and the marks now come from both words. The expected list becomes "Gruppe", "kopieren", "Gruppe", "Kopieren", "Kopieren". So "gruppe" must mark the leading part of "Gruppen", probably, and never text in the middle of a word. I note that in a short comment. The search and highlight code in the pane and browser still needs a look to confirm that it matches word starts and finds only topics that hold every word. Returning to start.htm must still clear all marks.